At start-up the desktop app brings up the TCU driver, but nothing passes it the engine's events or a refresh tick. The TCU's LCD never shows the record case page, and its track list does not follow the library. The CD-match panel for the library's disc matches is also never created. Both should work in the running app.

Today AppController::startup makes the TCU driver through desktop::createTcuDriver and initializes it on the record case. Nothing else is set up for it. The driver registers with the controllers' command target and hears positions and its refresh tick through it. With no Controllers object and no idle tick, it probably stays silent. So I will have AppController own a Controllers instance and an OVControllersIdle bound to it. Both are created just before the driver, so the target exists when the driver registers. In shutdown they are reset only after the driver is uninitialized and released. Since the driver relies on them, I keep them as unique_ptr members and forward-declare the types in the header.

The CD-match panel is created on the engine's record case once the engine is initialized. It starts observing the library, and it is deleted with the other windows at shutdown. I expose it through a fuzzyMatch() getter so tests can reach it. Moving GpEngine into the engine header, with one definition, lets the controllers and the desktop share the same pointer.

The test should check three things: the panel exists and is hidden at start, the LCD reaches the main screen with its header row, and the TCU's list rows follow the library's tracks.